The test wall probe's drain helper works only through the data module: it sends its marker via TDM::sendToWall. The pages are moving to depend only on the wall, so tests should be able to drain a probe through any wall sender. Then tests no longer have to build the whole data module just to reach the wall.

Right now WallProbe::drain takes a TDM&. It sends a marker body through dm.sendToWall, waits until the probe has recorded that marker, and returns the bodies that arrived before it. The header forward-declares TDM for that one parameter. The page classes (TPageForm, TScorePage, TFormZMT, TFormWatch, TFormSocker, TFormAmericanFootball) are switching from TDM& to a WallSink& held as m_wall. If drain stayed on TDM, every test would still need a data module only to push the marker. So drain should take a WallSink& and call wall.send, and the forward declaration becomes WallSink.

The marker logic itself stays as it is. If the marker does not arrive within the timeout, drain still takes every recorded body. In the implementation, DModule.h gives way to WallSink.h. hex can delegate to a shared testsupport::hex helper from RecordingWallSink.h, so both test helpers format bodies the same way. Call sites that pass a TDM probably need updating, and that still needs a look. A test should check that drain through a sink returns exactly the bodies sent before the marker and clears the record.